Every whole-site command (managing pages, publishing, exporting a site archive, checking the site) repeats the same preamble. Each one fetches the shown site folder, shows "Choose a site folder first." when there is none, and otherwise stores the open page before going on. The page list and the version history also each format local timestamps with their own code. These copies can drift apart. The commands should behave exactly as they do today, with the site-folder check and the timestamp formatting each kept in one place.

In PageManager, both managePages and publishSite start the same way. They call SiteFolderShown(workspace_), show the "Choose a site folder first." box and return when the result is empty, and otherwise call catalog_.storeCurrentDesign(). SiteArchiveCommands::exportSite, SitePublishing::publish and PageCatalog::checkSite repeat that sequence word for word. Because PageCatalog already owns storeCurrentDesign and the workspace, I'll give it one method that returns the folder, with the open page already stored. When no folder is shown it returns an empty string, after the user has been told. checkSite calls it as well, and each caller keeps only its early return on empty. I'm not adding a second helper that only fetches the folder, because every caller needs the store step too, and keeping the two together stops anyone from forgetting it.

The timestamp code in LastSaved and in version_history's SavedAt is the same localtime_r and strftime sequence with different format strings. The other difference is that SavedAt takes milliseconds. I'll use a shared LocalTimeText(seconds, format) helper, and the version history will pass savedAt / 1000. LastSaved keeps its fallback to the file's st_mtime and still returns an empty string when neither source gives seconds. While I'm here, importSite's loop that counts non-quickstart pages becomes a PagesHeld helper.

Tests should check several things. With no site folder shown, each command shows the message once and does nothing else. With a folder shown, the open design is stored before any site work starts. The timestamps keep their formats: minutes in the page list, seconds in the history.